Media globals carry over from one script test to the next. A movie or Flash state left by one test, or a finished search for the Flash player, changes how later tests behave. Tests need a way to put media back to a fresh-start state, releasing anything still open, so that each test runs on its own.

The media file keeps its state in globals. For the movie these are g_MovieRect, g_MovieVolume, g_MovieFileName, g_MoviePlaying and g_MciMovieOpen, plus whatever graph or MCI handle is open. For Flash they are an active count, a window, a file name, a rect, play state, frame count and a user value. On top of that, g_PlayerLookedFor and g_PlayerLoaded cache the search for the player. Today nothing clears all of this at once, so the test fixture can't start clean.

I'll add one reset next to the existing release helpers. It first releases what is open: ReleaseMovieGraph and CloseMciMovie, then ReleaseFlashControl until g_FlashActive drops to zero, then DestroyFlashWindow. The header says the child area goes after the control, so that order matters. After releasing each player, it zeroes that player's fields, with volume set back to 256, before moving on. Doing this in one place means the fixture doesn't have to know every global. MediaScriptTest calls it in both SetUp and TearDown, and SetUp also clears g_LetterboxOffset. The script head gains t and q[6] for new tests. Those tests should check that a player search and an open movie from one test don't leak into the next.